Rendering a chart to PNG or PDF is slow. A chart is made of many short lines, and each one is drawn on its own, which takes far longer than the chart warrants. I want both outputs produced much faster without changing how they look. In the PNG, every line should cover exactly the pixels the adapter would light: the steps from one end point to the other, with both ends included. The PDF should look the same as it does now. Text drawn over lines, and reading pixels back, must keep working as before.

Today every segment goes through `paint`, and this happens in both output paths. `paint` sets the source colour, moves to the first end point plus half a pixel, lines to the second, and calls `cairo_stroke`. `cairo_canvas`, which makes the PNG, and `context_canvas`, which replays recorded items onto the PDF page, both call it once per segment. With thousands of short lines, each stroke is a separate trip through cairo's path and rasteriser machinery. That per-line overhead is where the time goes.

The two targets need different fixes. For the PNG the surface is an image in memory. The simplest and most faithful approach is to write the line's pixels myself with Bresenham's steps, both ends included, so each line lights exactly the cells the adapter model describes. A vector stroke only approximates them. Batching strokes there too would still mean rasterising through cairo. For the PDF there are no pixels to write, so I collect lines of one colour into one path and stroke it once. Each line stays its own sub-path with its own caps, so the result matches stroking them one at a time. I keep that state in a small `line_batch` holding the current colour and a count. It flushes when the colour changes and after 4096 lines, so one path cannot grow without limit.

Mixing direct writes with cairo drawing on the same surface needs care. Before the first direct write I call `cairo_surface_flush`. Before cairo touches the surface again, whether to draw text or for `png`, `pixel` or `pixels` to read it, I call `cairo_surface_mark_dirty` so cairo knows the data changed. A `direct_` flag tracks this. It has to be mutable because the readers are const.

I build the pixel value as opaque ARGB in a native-endian 32-bit word and copy it with `memcpy`, using the surface's stride. This assumes the surface is a 32-bit image format. I still need to check how the constructor creates it. Points outside the surface are skipped per pixel, so a partly off-canvas line is clipped rather than rejected. A line whose ends coincide draws exactly one pixel. Lines drawn in either direction terminate, because the loop stops on reaching the second end point.

On the PDF side, text must not start while a path is pending. Text painting would otherwise inherit the unstroked lines and draw them in the wrong colour or order. So `draw(text_item)` flushes first, and `pdf_document` calls `finish` after `replay` and before `cairo_show_page`. The chart entry point probably no longer needs to record and replay for SVG and PNG and can draw straight into those canvases. Only the PDF needs the recording, to scale it to the page.

Tests should pin down several things. A diagonal, a steep line and a single-point segment should light the expected pixels, both ends included. A line running off the edges must neither crash nor wrap. Text drawn after lines must still appear on top. `pixel` and `pixels` must show direct writes, including after text has been drawn in between. The PNG bytes must reflect both kinds of drawing. For the PDF, a sequence that alternates colours, and one longer than the batch limit, should produce a valid page with each line in its own colour.